Under Wine a clean repaint of a skinned window costs far more than it should, because every paint walks the window's children again and builds the clip one rectangle at a time. Each child lookup is a round trip to the window server. Paints should cost close to a bare blit of the composite. The clip must still match the children exactly when they are created, moved, hidden or destroyed between paints, and the caller's DC must get its clip back afterwards.

Right now ExcludeChildren walks GW_CHILD/GW_HWNDNEXT on every paint and calls ExcludeClipRect once per visible child. OnPaint does the same walk again to repaint transparent children. Under Wine each GetWindow is a trip to the server, and a clip built rectangle by rectangle costs about as much as the blit itself. So I want to keep two things on the SkinWindow: the list of direct children, and one region that covers everything outside the excluded rectangles.

The kept list goes stale in several ways. WM_PARENTNOTIFY covers children being made or destroyed, so I clear it there. I also clear it in OnSize and at the start of RenderWindow. A handle that has since been destroyed or moved to another parent should force a fresh walk, so ChildrenOf checks IsWindow and GA_PARENT on every entry. Moves and hides do not change the list, but they do change the rectangles. That is why I still read each child's style and rect every time and rebuild the region only when the rects differ from the ones I last kept. The region reaches ±0x4000 so the DC's own bounds do the rest. If the DC already has a clip, I AND the region into it; otherwise I select it. Windows without a record keep the old per-rect path. OnPaint has to copy the list, because a child's paint may walk the children again and replace it.

The test should paint through ChildlessDc more than once. After creating a child, moving it, hiding it and destroying the first one, the clip must follow each change. GetClipRgn on the given DC should return 0 once the helper lets it go.